The rotating blits draw nothing when the angle or scale is NaN, but other degenerate inputs are not covered. A scale so small that its reciprocal is infinite (a subnormal like 1e-310), a tiny negative scale such as -1e-300 whose source positions land far beyond any 64-bit fixed-point range, or an axis vector with an infinite component should also leave the destination untouched. This must hold for BltRot32 and BltRot32MT, with and without antialiasing, rather than producing garbage or undefined conversions. These cases need tests. The test sources should also be re-wrapped to the project's narrower column limit.

The reference in this test, RefBltRot32, builds 16.16 positions by computing r = 1/scale, scaling the half-extents of the destination by the axis, rotating, adding the centre plus a 0.5 offset when not antialiasing, and converting to int64_t after multiplying by 65536. The existing ExtremeZoomOutDoesNotOverflow test checks that a scale of 1e9 fills the destination with the single centre pixel, and that a NaN angle or NaN scale draws nothing. Nothing yet tests the opposite extreme, where the doubles themselves blow up.

A scale of 1e-310 is subnormal, so 1.0/scale overflows to infinity, and every position and step derived from it is infinite or NaN. A scale of -1e-300 keeps r finite but around 1e300 in size, so multiplying by the half-extents and by 65536 gives values far outside int64_t. An axis of (HUGE_VAL, 1.0) makes dx0 and the column step infinite even at angle 0. In each case a bare int64_t conversion is undefined, so the blit cannot trust its own arithmetic. The implementation probably needs to reject positions and steps that are not finite or that exceed what the fixed-point range can hold, and skip drawing. I still need to look at BltRot32 and BltRot32MT to confirm where that check belongs and that both paths share it.

I am not extending the reference for these inputs. Feeding them through RefBltRot32 would hit the same undefined conversions the production code must avoid, so a pixel-by-pixel comparison means nothing here. The expected outcome is simply "draw nothing", which is the same assertion the NaN cases already use. So the cleanest test appends the new calls to the NaN block, after the destination has been filled with kBack, and ends with one IsFlat check against kBack. The comment above that block should say that overflowing scales are covered as well as non-numbers.

The cases should be spread across the variants. The 1e-310 scale goes through BltRot32 without antialiasing. The -1e-300 scale goes through BltRot32MT with antialiasing on, so both the multithreaded path and a negative sign are exercised. The infinite axis goes through BltRot32 at angle 0 with a scale of 1.0. That last case shows that the axis alone can trigger the overflow even when scale and angle are ordinary. A sufficiently small positive scale such as 1e-6 must still draw normally. The rule-matching test in the non-32 blit file already covers 1e-6, and the new check must not reject it.

The rest of the work is formatting. The test sources are being re-wrapped to a narrower line limit. Long int64_t initialisers in RefBltRot32 split after the equals sign. Multi-declarator lines such as cu/cv and the w00/w10/w01 weights break after a comma. Long if statements move their body to the next line. Streamed gtest messages continue on an indented line. The Case table in RectangleAndScaleZero gets repacked two entries per line, and its trailing comments stay attached. Sibling test files for BltRot, Stretch and the pixel blends get the same treatment, so the style stays consistent. None of this changes behaviour, and I should keep it separate in my head from the new cases.

The test must establish that each degenerate input leaves every destination pixel at kBack, across BltRot32 and BltRot32MT and with antialiasing both on and off. The existing large-scale assertion must still pass unchanged.